Saving a rendered recording today means building the whole output in memory first, because the only way to save safely takes the complete content in a single call. Recordings of any length should be written piece by piece while keeping the same guarantees. Nothing should appear at the target until it is complete, a failure should leave the existing file untouched, and a FIFO or device should still receive the data as it is produced.

Today `writeFileSafely` does everything in one pass. It follows links to the real target, refuses folders and write-protected files, and hands FIFOs and devices to `writeInPlace`, which opens, writes and closes. For other targets it creates a temp file next to the target, copies the mode, writes, fsyncs, closes, renames over the target and syncs the folder. The one-call shape is what forces a long render to be buffered whole. I'll split the steps into an object with open, any number of writes, commit, and abandon. `openInPlace` will return only the descriptor, so both kinds of target share one write path, and `writeFileSafely` becomes open, one write, commit.

The destructor calls abandon, so a writer dropped early removes its temp file and a target that is replaced rather than written in place is never touched. The first write error is kept in `writeError` so later writes and the commit report it. `fail` abandons before returning the message. Reopening abandons any earlier state first. Tests should check that nothing exists at the target before commit, that destruction without commit leaves the old file and no temp file, that permissions carry over, that a FIFO with no reader fails at open, and that writes after an error keep reporting it.